The password dialog has two problems. First, when someone types a password into an entry that still shows its grey hint, without clicking it first, the first key is lost with the hint: typing "abc" leaves "bc". This happens when the entry is reached with Tab, or when they just start typing, and it can quietly produce a password the user never meant. The same should hold for paste, drops and input-method text. Second, the dialog says "Encrypt Data", but the chunks are not encrypted; the password only guards the join. The wording should say so honestly. Enter should press the visible page's OK, and each opening should put the cursor in the first entry.

Each entry in the dialog starts out holding its hint as real text, such as "Confirm Password...". A hint counter tracks it, and showHint sets that counter to 1. The hint is taken away by the entry's slot (pwd1LineEdit_slots, pwd2LineEdit_slots, type2_pwdLineEdit_slots), which connectEntry probably wires to a click on the myLineEdit. When the user clicks first, the hint clears and typing starts from empty. When the entry gets focus some other way and the user types, the first key lands in the text while the hint is still there. The hint-clearing path then runs and takes that character away with the hint. The current test even pins this down: it types "abc" and expects "bc".

The fix is to clear the hint before the text arrives, not after. I'll install an event filter on the three entries from the dialog and run the matching slot whenever an event is about to bring text in. Then typing first gives the same password as clicking first. I keep the logic in the dialog, not in a myLineEdit override, because the dialog owns the hint counters and the slots already know how to clear them. Moving to a real placeholder text would be a bigger change to how the entries switch echo mode, so I'm leaving that alone.

Deciding which events bring text matters most. A KeyPress counts if it matches QKeySequence::Paste or its text starts with a printable character. That keeps Tab, Enter, arrows and Backspace from wiping a hint just by moving through the dialog. An InputMethod event counts only when its commit string is non-empty, because preedit-only updates should leave the hint alone. Drop counts. ContextMenu counts too, since its Paste would otherwise paste into the hint. That means merely opening the menu clears the hint, which is acceptable. The slots will now run on every printable key, not once. I need to check that they only act while the hint is showing, so that later calls leave typed text alone. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed.

The wording changes with it. The title becomes "Password protect", matching the split tab's checkbox. A new setNoteLabel says the chunk data itself is not encrypted. The unlock note becomes a single sentence about joining a password-protected set, with word wrap on. The longer title no longer fits a fixed 120-pixel slot, so placeDialog centres it at the larger of 120 and its size hint. The note takes the line at y 115, and the buttons move from 120 down to 140. The set page therefore needs a taller dialog, and callers of placeDialog, such as the test's init, have to pass 180 instead of 160.

The dialog has two OK buttons on two pages, so setUnlockMode makes the shown page's button the default and the hidden one not. The constructor also makes okButton the default up front. execDialog sets focus on pwd1LineEdit or type2_pwdLineEdit depending on which page is showing, just before exec. With that, "focus" becomes a real way to reach the first entry, and that path would have hit the bug before.

For tests, the existing expectation changes from "bc" to "abc". A new data-driven test should type a full password into both set-mode entries after reaching them in different ways: typing at once on the opened dialog and then pressing Tab, clicking both, and clicking the second before tabbing to the first. It should check that OK accepts the exact text typed. A helper that reaches an entry by focus, Tab or click and reports where focus actually is will make failures readable.